When the program itself opens a data file that already has an open document, the user should never be refused or asked anything. Two cases matter. A File > Open of the data files should bring the open document forward. After a download has appended records to an open file, that file's document should show every record on disk, not the old ones, and there should still be only one document for the file. A file that nobody has open should simply open. Separately, the message that reports missing records in a gap may now carry more text after its first sentence.

The document rule today is one document per file, and a save over an open file closes that file's document. That rule exists for the user's own actions. The program also opens files on its own, for example when a download finishes and the downloaded file is opened. I suspect those opens go through the same guarded path, so they can be refused or raise a question. I want a route, through the document manager and a given grid template, that handles the two program cases. The first is a plain open that returns the already-open document and brings it forward. The second is a reopen that drops the stale in-memory records and reads the file again. I prefer this to loosening the user-facing check, because the user's own opens should keep their current behaviour.

The edge cases are three. An open of a path that already has a document must return that same document pointer. A reopen after the file has grown must end with exactly one document for the path, and its record count must match the file, which is 25 in the test. A reopen of a path that has no document must just open it, so a second file raises the count to two. None of these may go to the broker. Still to check: what a reopen should do if the open document has unsaved edits. The test does not cover that case.

The test opens the site file and checks that an open through the first template gives back the same document. It then rewrites the file with 25 timed records, reopens it, and checks the record count and a count of one document. It writes a second file and reopens that. Last, it checks that nothing was asked. In the gap test, I change the exact match on "35040 records missing in 1 gap." to a prefix check, so extra text after it is allowed.